The GeoJSON round-trip test for the lot layout with curves uses a relative area tolerance of 0.01 %. That bound does not follow from how arcs are exported, which is as chords with a sagitta of up to 1 cm. Polygons with many or long arcs can lose more area than that and fail the check. The tolerance should come from the chord error itself, so the test stays sound without being loose.

In vaiEVolta, each polyline with bulges from the in-memory drawing is matched against the re-read polylines by layer, by closed flag, and by the area difference being within 1e-4 times the original area. The exporter replaces each arc with chords whose sagitta is at most 1 cm. The area lost in a segment is therefore bounded by sagitta times chord length, not by a fraction of the total area. A small lot with a long curved front can exceed 0.01 % while still being well within what the export promises. A large lot would mask a real error. The honest bound sums that per-chord loss, and it is no larger than 0.01 × the perimeter of the contour.

I'll build the Contorno once and compute both the area and the tolerance from it. The tolerance will be 0.01 × Loteamento::perimetro(contorno) plus a tiny 1e-6 so straight-edged polygons don't fail on floating-point noise. That depends on Loteamento having a perimetro function that takes the arc length of bulged segments into account, and I still need to check that. I'll also update the header comment to drop the 0.01 % claim and leave the layer, closed-flag and text checks unchanged.